Each view test suite has its own way of saving screenshots when ORVEX_SCREENSHOT_DIR is set. The settings tests draw the window off screen, while the port forward list and ISP bottom bar tests read pixels from the on-screen window, which another test's window can cover on a shared display. All view tests should produce screenshots the same reliable way from one shared helper.

The settings test support file has a `saveScreenshot` that returns false unless ORVEX_SCREENSHOT_DIR names a directory. It then pumps events and paints the window into a Cairo image surface over a white background with `gtk_widget_draw`, so covering windows do not spoil the picture. The port forward list fixture instead grabs the GdkWindow with `gdk_pixbuf_get_from_window`, and the ISP tab test uses `Gdk::Pixbuf::create` from the window. Both are exposed to the overlap problem, and the ISP test asserts only that the image exists and has the window's width.

I'll move `saveScreenshot` unchanged into the shared views fixture and declare it in its header, where every ViewsTest can use it. The settings support file then sheds the cairomm, cstdlib and filesystem includes, and its header comment stops mentioning screenshots. The port test's `screenshot` becomes a thin wrapper that prefixes "ports-". The ISP test loses its only real check, so it should assert something about each tab instead: the visible child of `ispTabContent` and the text of `ispCountLabel`. That way it tests real behaviour whether or not a screenshot directory is set.